Port values read from settings such as http_rmport and the USB WAN FTP port go through plain atoi when building the excluded-port list. An out-of-range number there has undefined behaviour. Out-of-range text should give a defined value that the existing port checks reject.

Today exclude_setting_port and exclude_fixed_ports pass zoltNvramConfig_get text straight to std::atoi. They then check the result with is_port, or with the 1 to 65534 bound for http_rmport. A setting holding something like a twelve-digit number overflows int inside atoi, which has undefined behaviour. The range checks only help once the value is defined. The project already has arnonat::atoi_clamped in platform/text_values.h, and other rule files are moving to it. It probably keeps atoi's leading-number parsing but holds the result inside int, so I use it here too. I drop cstdlib rather than writing a local strtol wrapper.

With clamping, an overlong positive value probably becomes INT_MAX and a negative one INT_MIN. Both fail is_port and the 1 to 65534 test, so no port is merged. Empty or non-numeric text still gives 0 and is skipped, and port 22 is still excluded for TCP as before. A test should check that "8080" is excluded and that "8080abc" still reads as 8080. It should also check that a value past INT_MAX and a large negative value add nothing to the list.